The life-and-death prover spends too long on problems with an open side. Today every move in the region reachable from the board's outside is searched, even points far from any target stone where neither side's play matters. Moves that far out should be cut from the search, with black allowed slightly more reach than white. Black's first move should still be searchable everywhere so every root move gets proved. Separately, the command-line parser mishandles flags when `--moves` is mixed with value-taking options, and this should be fixed.

SetupOf already floods the region from the ring and marks `enclosed` as region points that flood never reaches. I'll also keep the complement, the region points the flood does reach, in a new `openSide` array. Then a `WithinReach` test: a pass or a point off the open side always passes. Otherwise I look for a target stone within a Manhattan diamond of radius 3 for black and 2 for white, clipped to the board. Black needs the extra line for net and blocking moves. Searcher::childAllowed calls it for every non-pass move except at depth 0, so root moves stay unrestricted. Pass handling stays as it is. Reach follows current target stones, so it moves as targets change during search.

Tests should check that a far open-side point is rejected for white at distance 3 but kept for black, and that enclosed points are never filtered. In main, the old pairwise loop stepped over the argument after `--moves` when `--moves` sat in an odd slot, and misread the arguments after it. A single loop that consumes each flag's value fixes that. A missing trailing value should read as empty.